A group is found by its path of names either through an XPath query or through a direct walk over the names, level by level. Nothing yet shows that the two always agree. The cases that matter are siblings sharing a name, where the first match leads nowhere and a later one succeeds, and elements that look like groups but must not count: namespaced, prefixed, nameless, or carrying a namespaced name attribute. Names with apostrophes, non-ASCII characters and the empty name also need checking. A disagreement would quietly open or change the wrong group, so I want this pinned down.

The existing tests for this lookup cover only a few fixed documents, such as a group that is or is not found, with and without a report. FindGroupByPath takes an XPath built by xpath::BuildGroupPath and gives the XPath engine's answer. FindGroupByLabels takes the names directly and walks the tree. The XPath is the reference I trust. The walk is what has to be shown equal to it, because deep documents probably cannot go through XPath or recursion comfortably. Hand-written cases will miss combinations, so I want a randomized comparison with a fixed seed (20240611), which keeps any failure reproducible.

The subtle part is backtracking. A path like a/a/b can start down the first "a" child, find no matching grandchild there, and still succeed under a later "a". To make that common, the name pool repeats "a" three times. It also holds "b", the empty string, "it's" to exercise quoting in the built XPath, and "é". Element kinds are weighted toward plain groups. Others are mixed in: a group in a default namespace, a prefixed p:group, a group whose name attribute is p:name, a group with no name, and an item. Each of those must be skipped the same way by both lookups. The document element is always a plain group so chains can start. Depth stops at four levels below it, with zero to four children per element.

For the chains I collect every element with an iterative preorder walk, stepping through firstChild, nextSibling and parentElement. Half the chains are the names above a randomly chosen element, read with schema::NameOf, so they often resolve but sometimes pass through items or foreign elements and must fail. The other half are zero to five random names, and that includes the empty path. For each chain I expect FindGroupByLabels to equal the XPath result, and the failure message carries the joined labels.

A comparison like this can pass without proving anything. If the generator rarely produces chains that resolve, or never forces a backtrack, equality is cheap. So I also run a deliberately greedy walk in the test. It follows the first group whose name attribute equals the label and never backs up, and an empty label list becomes a single empty name. I count how often the XPath finds something, and how often the greedy walk disagrees with it. Across 300 documents and 30 chains each, I require more than 1000 hits and more than 20 disagreements. Those counts show that the harder cases really occur.

The greedy helper compares with attribute(schema::kName) and schema::IsGroup. It only feeds the counter and is never an expectation, so small differences from the real rules cannot make the test wrong. They can only shift the count.

The file needs <random> for std::mt19937 and the distributions, and <functional> for the recursive std::function that builds elements. I build each document as text and parse it with XmlDocument::parseBytes, asserting that parsing succeeds, so a generator mistake shows up as a parse error and not as a false mismatch.